On Windows, our command-line output goes wrong in a console. If the console's virtual-terminal processing is off, the colour codes show up as raw escape text. Non-ASCII characters come out garbled unless the code page happens to be UTF-8. Styled output should only be used when the console can show it, and text should show correctly whatever the console's code page.

Right now `detect_terminals` only asks `os::is_terminal` about stdout and stderr. On Windows that just means GetConsoleMode succeeds, so a console whose virtual-terminal processing stays off still counts as a terminal. `use_styles` then has the text carry escape sequences that the console prints as text. I'll have `detect_terminals` pass its result through a new `styled_terminals`, which takes the `ConsoleSys` so tests can fake it. When neither stream is a terminal it returns at once, so the console isn't touched for redirected output. Otherwise it calls `os::terminal_shows_colours`, which may switch processing on. If the console refuses, it reports no terminals at all. On POSIX that call is simply true. Tests should cover no-terminal, already-on, switched-on, refused and unreadable mode.

For the text itself, `exit_with` does an fwrite through the CRT stream, which hands the console raw UTF-8 bytes. I'll flush first, then send the whole text through `os::write_fd` on `fd_of(stream)` in a single write. Windows `write_fd` will route a console through UTF-16, so split writes can't cut a character in half. The exit code still stands whether or not the write succeeds. The exif warning path also writes to stderr through the CRT and should move to `write_fd` as well.